When a study is saved and the database file is replaced, moved or deleted partway through, a later stage or signal row fails. The user then sees a message that the row for that stage or signal was refused, with the driver's error text. That points to a problem with the data, not the real cause. When the database file itself has gone, the save failure should say that instead.

In SaveStudy, each stage is written through StoreStageRow and then its signal row, and each write sits in its own try block. A CDBException from either one becomes a SaveFailure. The message comes from dbtext::Text with kStageRowRefused or kSignalRowRefused, plus the driver's m_strError. So when the file under m_pDatabase has been swapped out or removed mid-save, the user gets a row-level refusal that names a stage or signal file. This sends them hunting for a fault in their data. The database object already has IsSameDatabaseFile, which reports through an out-parameter why the file is no longer the same one.

I add one small local lambda, defined after the study-id check and SaveStep. It takes the row-level reason and asks IsSameDatabaseFile. If the file is still the same, the row-level reason is kept. If not, the explanation it fills in is used. Both catch sites then throw through it, so the two paths cannot drift apart. Checking only after a refusal, rather than before every row, keeps the normal path cheap. I rely on IsSameDatabaseFile filling `gone` whenever it returns false; that needs a look. A test should delete or replace the file after the first stage row has been stored and check that the failure text is the file-gone message. A second test should force a plain row refusal on an unchanged file and check that the stage or signal message with the driver error is still reported.